The private download file used by the updater lives in the update code and is POSIX-only: it falls back to a hard-coded /tmp/ and its test asserts Unix mode bits. The updater download needs to work on Windows too, so this helper belongs with the platform-specific code.

Today UpdateCheck::downloadUpdater creates its temporary updater file through PrivateDownloadFile in the update area. That class makes a velaupdate-XXXXXX directory under the given parent, or under a literal "/tmp/" when the parent is empty. It writes to a raw fd_ with ::write, and keep() does fsync and fchmod to 0700. None of that carries over to Windows. Putting it in the platform layer, in namespace vela::platform, gives a place for a per-OS implementation. I'm moving the existing code rather than adding #ifdefs inside the update logic. The member becomes a neutral file_ handle that is cast to int at the POSIX call sites. The empty-parent fallback uses temporaryFolder() from the platform folders code.

In this file only the include path and the platform:: qualification on create change. The call still passes state_.TempPath and kUpdaterFileName and reports failures through the error string. The tests need the same rename. The 0700 stat checks on the directory and program should be guarded out on _WIN32, since Windows has no mode bits. The test that each download gets its own directory, and the failure case for a nonexistent parent, should keep passing with only the rename. The Windows implementation itself probably still needs a look in its own file.